The filter cell tests never drive a drag the way a user does, and they never check what a cell looks like. A quick click on a node must not pull it out of its cell: only a press held longer than 100 ms should start a drag, and releasing over another cell should move the node there, leaving a bypass in the old cell. A cell should also draw its frame rings and light up orange while a drag hovers over it, then stop. Both behaviours are easy to break without anyone noticing, so they need tests.

The existing FilterComponent tests, such as DropsThatChangeNothing, work on the drop side, probably by handing a cell a description from dropOf and calling its drag-and-drop handlers directly. That proves what a drop does once it arrives. It does not prove the step before: when a press turns into a drag. The 100 ms hold is a timing rule, and the timing most likely comes from the timestamps on mouse events. Calling mouseDrag on a cell by hand would skip the path that measures them.

So I send real mouse events through the window. MatrixRig's container has to go on the desktop and become visible so it has a peer, and I pump messages after adding the plug-in and after showing the window. I then call handleMouseEvent on the peer with explicit times based on currentTimeMillis. I press at the centre of cell (1,1), which holds an "Echo" node. I move a few pixels at +50 and +100 ms and check that isDragAndDropActive is still false. The sample at exactly +100 ms is the boundary: "100 ms or less" must not drag. A move at +150 ms must start the drag. I then move to the centre of cell (2,3) and release with no modifiers. The move may land asynchronously, so I use waitForName on (2,3) for "Echo" and then expect "BypassPlugin" left at (1,1). The test removes the container from the desktop at the end so later tests do not inherit a window. To turn cell centres into container coordinates I use getLocalPoint, because cells sit inside the matrix and not directly in the container.

The second test covers painting. A snapshot of cell (0,0), rendered at scale 1, gives fixed pixels to probe. The outer ring near (1,1) should be close to 0xff282828, the inner ring near (4,4) close to 0xff808080. At (8,8), inside the frame, there should be no orange 0xffffa500 at rest. Antialiasing and colour blending can shift values slightly, so I compare each channel within 8 and not exactly.

For hover I call itemDragEnter with an empty dropOf, which should turn (8,8) orange, and itemDragExit, which should clear it. A simulated mouse drag is not needed here, because the question is only whether the hover state reaches the paint code. Checking the exit matters as much as the enter, since a highlight that sticks after a drag leaves is the likely regression.

Neither test needs changes to production code if the behaviour is already right. If the delay check fails at +100 ms, that shows the threshold comparison is off by one, and I would fix that rather than loosen the test. The pixel positions depend on the cell's frame layout, so if the frame drawing moves, these tests have to move with it on purpose.